Every program that links the HTTP layer pays for libcurl at start-up. That includes libcurl's TLS, HTTP/2 and name-lookup dependencies, and it happens even when the program never makes a request. We want libcurl loaded only when the first exchange happens, so start-up stays lean and a missing or unusable libcurl does not stop the program from launching. If libcurl cannot be loaded, is older than 7.85.0, or fails to initialise, each exchange should return a clear error. Exchanges that succeed should behave exactly as they do now.

Right now this file calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_url and the rest. That makes libcurl a hard link-time dependency. The dynamic loader brings it in, along with everything it depends on, when the program starts. The only lazy step is globalInit, a std::call_once wrapped around curl_global_init at the top of httpExchange. It covers initialisation only, not loading. It also ignores the return value of curl_global_init, so a failed initialisation goes unnoticed until later calls fail.

To defer the cost, I want to open the library by soname the first time an exchange is made and reach every entry point through function pointers. The project already has a SystemLibrary helper, which the export and data-protection code are moving to in the same way. I'll use the same shape here: a CurlLibrary struct that holds one pointer per function, typed with decltype of the real declaration so signatures can't drift, plus a QString failure. A function-local static const in lib() gives me thread-safe one-time construction. That replaces the call_once and lets me drop the mutex include. I'm keeping curl/curl.h for types and constants, so only the link dependency goes away.

The constructor resolves curl_version_info first and then every function the file uses. If any lookup fails, failure takes library.error(). I check the runtime version against 0x075500 because CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR need 7.85.0. At compile time the headers caught that. Now a system with an older libcurl would load fine and then fail quietly on those options. When info is null or too old, the message gives the version string, or "?" if there isn't one. curl_global_init's result is finally checked. httpExchange returns failed(Other, failure) before doing anything else, so callers see why instead of getting a crash.

Making curl_easy_setopt a function pointer changes one thing about how it is called. The real setopt is variadic, and the pointer has the same variadic type. Passing a bare nullptr through the ellipsis converts it to a void pointer, which has the same representation as a char pointer. Still, the CURLOPT_CUSTOMREQUEST reset in the redirect branch becomes an explicit static_cast to a const char pointer. The other setopt arguments are already longs, curl_off_t values, pointers or callbacks, but the request's long fields are worth a second look to confirm they really are long. errorOf, originOf, the header-list building and cleanup all switch to lib(). originOf can only run after httpExchange has confirmed the library loaded. Still, nothing stops it from being reached another way, so I should check its callers.

The build needs to define VEMO_CURL_SONAME and stop linking libcurl directly, while keeping the include path. I need to look at that alongside the SystemLibrary header and the other two libraries moving the same way. Anything else in the project that calls curl_* directly would break at link time and needs a search. SystemLibrary is a static inside the constructor, so it lives for the whole process and the handle is never closed while transfers are running.

Tests should check that a normal GET, a POST, a redirect followed back to GET, and a timeout all behave as before. A test should also confirm that the curl module isn't mapped after start-up and is mapped after the first exchange. If the soname can be pointed at something missing, that case should return error Other with the loader's message, and every later exchange should return the same failure without trying to load again.